The trailing comments on the members of the tools' Hooks struct no longer line up. The stampAndSave line's longer declaration pushes its comment past the others, so the block reads ragged. The comments should sit in one column, matching the formatting the rest of the project is being brought to.

Right now the Hooks struct in PoemToolActions aligns the comments for window, poem, isEditing, editor and setStatus at one column. The stampAndSave member has the widest declaration, std::function<std::optional<QString>()>, and its comment runs past that column. The alignment breaks at exactly that line. The sibling files getting the same treatment fit the pattern of a formatter pass. One has its includes sorted, another has long parameter lists rewrapped to a wider line, and a test has short bodies collapsed. So I'm moving the other five comments out to line up with stampAndSave's, rather than shortening any declaration or renaming anything.

This is whitespace only. The members, their types, their default of nullptr for window, and the wording of every comment stay exactly as they are. The constructor taking Hooks is also untouched. No behaviour changes, so there is nothing new to test. It's enough that the project still builds and the existing tests still pass.